When a backup restore is cut off midway, the next start-up checks the restored data. If it has no user who can log in, the system tries to put the previous data back. Nothing yet covers the case where that undo itself fails because the file replacement does not go through. In that situation the restored backup stays in use, and the user must be told three things in the single start-up notice. The backup could not be used (no user). Restoring the previous data failed. The previous data was saved aside, with its exact name and folder. Without this, the user cannot find the old data.

The interrupted-restore test has three rows so far. "comprobada" covers a restore that is verified and kept. "deshecha" covers a restore with no users that gets rolled back. "no abierta" covers a restore that never reached the swap. For each row it starts a new run, accepts the prompts and opens the local base. It then checks the single notice shown, the files set aside in the folder, that `RutaBaseAnterior()` is gone, and either the observation stored in the base or the contents of the local base. No row covers a rollback that fails. That is the most delicate path, because the user ends up with data they did not expect and must be told where the old file is.

I add a row "no deshecha" that uses the same change as "deshecha": it deletes every user with `UsuId > 0`. To make the undo fail, I use the existing `FijarFallaPaso` hook. The failure applies only to `PasoArchivo::Renombre` when the target is `RutaBaseLocal()`. That way the step that sets the current file aside still succeeds and only putting the old file back fails. Blocking all renames would fail earlier and test a different path. I reset the hook with `FijarFallaPaso({})` right after `CerrarConexion()`, so the fault cannot leak into later rows or tests.

The expected outcome resembles "comprobada" more than "deshecha". Exactly one file is set aside, and it holds the previous (`viva`) data. The active base still carries the "RESPALDO" observation, because the backup stays in place. `RutaBaseAnterior()` must still be absent. So I fold the new case into the "comprobada" branch and pick the expected text by case. The notice starts with the same no-user explanation as "deshecha". It then says the old data could not be put back, states the failure as "falló el reemplazo del archivo" with "El sistema no pudo completar este paso", and ends with the set-aside file name and folder. I pull the shared no-user prefix and the native-separator folder into local variables so the two branches do not repeat them.

On the production side, the restore check probably needs to handle a failed rollback rename. It must not abort or claim the previous data is back, and it must compose this combined message. The wording of the rename failure probably comes from an existing description of file-step errors. That needs a look so the strings match exactly, including the `\r\r` separators.

The test must pin down four things: exactly one notice, the exact full text, one set-aside file with the old contents, and the backup remaining active. Those together prove the user is neither misled nor left without a way to recover the old data.